When a polygon's category has no block of optical values in optics.in, fluxeq should not go on and sweep that polygon with wrong values. Probably it treats it as black today. It should refuse the run before any product file changes and explain which input to fix.

Two cases need this. One is optics.in holding fewer blocks than the categories in use. The other is cat.rt giving a polygon a category that its record 1 does not list.

The end-to-end chain checks should prove that both cases are refused.

The solver is getting a check that every polygon category has its optics.in block. Block i is filed under entry i of cat.rt record 1. Category 1 is the exception, since it keeps the values of the last polygon header. The run tests already cover this on small scenes. The chain test RunsThatDoNotBelongTogetherAreRefused should also show it on a real run directory. Each case in its table damages the directory, then states the exit status and the exact standard error.

I'm adding two cases. The first rewrites optics.in so record 1 reads "2 2 1.0", keeping only the records that follow it up to the eighth. The run then refuses, because category 2 of polygon 17 is filed under block 3. The second replaces polygon 2's category in record 6 of cat.rt with 99.

The tricky part is the timestamp in the second case. Rewriting cat.rt makes it newer. Probably that would trip the existing check that inputs are older than their products, and the wrong message would come out. So I save cat.rt's last_write_time and restore it, and the category check is what fires.

Both messages name the file, the category, the polygon and the cat.rt record. The second one also lists what record 1 allows, here "(1, 3, 2)". Its expected text stops at "or delete cat.rt and run ". Whether the table compares prefixes here, or I need the program name that follows, still needs a look. Both cases expect exit 1 and empty standard output.